Several typesetting test fixtures repeat the same block that wires a State to its canvas, host and settings, sets the base font and configures a single-column geometry. The copies are drifting apart: for example, the Kinsoku test never sets lineWidth. I want one shared setup that every fixture uses, so that they all start from the same body state.

Right now the Words fixture's constructor sets the pointers on st by hand. It sets font size and baseSize to 21000, sets the base font through BaseFont and SetFont with 2, and sets columnWidth and columnHeight from a count of chars and lines times kEm. It makes columnsPerPage and columnsPerSheet 1 and copies columnWidth into line.lineWidth. The Typeset fixture has the same lines. The Kinsoku tests leave out the lineWidth step, so their state quietly differs.

I'll put the block into a helper, veltest::PrepareBodyState, declared in a new BodyState.h. It takes the state, the canvas, host and settings, and a column width and height. Every fixture then calls it in one line. The helper has to set lineWidth too. Where a test measures its width only after the font is set, it passes 0 and then sets columnWidth and lineWidth together. The existing exact-number assertions should still pass unchanged, which shows the shared setup matches the old hand-written one.